On the embedded store, how long Refresh waits on a busy posting lock follows the posting wait setting. With a long posting wait, Refresh can sit there past the point where the writers behind a stopped workstation would pass it over, and so can end up passing it over itself. Also, when other workstations are only saving in quick succession, Refresh can come back with a notice that talks of the server or of the books being held, which is false. Refresh should stay short whatever the posting wait, and should stay quiet about ordinary saving.

Today the test for a workstation stopped in the writers' queue controls Refresh's wait through the session. It sets PostingLockWaitMs to half of kPassOverMs so that Refresh gives up before the writers behind pass the stopped one over. It then raises the wait to three times kPassOverMs and expects Refresh to clear on its own. So Refresh's patience is simply the posting wait. A user who sets a long posting wait gets a long Refresh, and that Refresh takes on the pass-over that belongs to the writers in line.

I want Refresh's wait on the embedded store to be bounded below the writers' pass-over, whatever PostingLockWaitMs says. Refresh is a diagnostic. It should report "slow to take its turn" and return, not act as one more writer. I could instead keep the caller in charge and have the panel pass a short wait. But then every caller has to remember to do it, and the session setting would still leak into Refresh. A cap inside Refresh is simpler. The test should prove the cap by setting PostingLockWaitMs to 10000 and timing the call, expecting it to finish under kPassOverMs plus 500 ms. The notice must still say "slow to take its turn" and must not say "kept them locked".

Refresh no longer clears the stopped writer by waiting longer, so the order in that test changes. First a posting from "waiter" passes the stopped workstation over and gets voucher number 2. Only then should Refresh return nullopt. After the stopped one is thawed it posts number 3, so the maximum in Master is still 3 and the numbers stay gap-free.

The second problem is busy but healthy stores. With several workstations saving back to back, Refresh can find the books taken again right after it had them. I suspect it then reads that as something holding them and produces a holder-style notice. Steady saving should produce no such notice. A new test, skipped unless the run engine is sqlite, starts three posting workers with a 30000 ms wait and a large count. It waits up to 20000 ms until Master has grown by at least 20 rows, so that Refresh really runs against active writers. It then calls Refresh five times and expects no notice mentioning the server. At the end it kills the workers. This needs QProcess, QThread, unique_ptr and vector in the includes. The file's header comment also needs to describe both behaviours.

Edge cases I have to handle: a writer that has its turn but is still waiting for the engine's lock. The writer queue tests are gaining cases for exactly that, and for one stopped while drawing its ticket, and such a writer must not be mistaken for a holder or passed over. The posting lock tests are also gaining a check that a posting on the embedded store opens no temporary file. That is probably related to how quickly writers take and release the books, but it still needs a look. The gate that waits for 20 rows matters. Without it Refresh could run before any saver starts, and the test would pass without testing anything.

The tests should pin down three things. Refresh's duration has to stay within the pass-over bound even with a long posting wait. Its notice still has to tell a slow writer from one holding the books. And repeated Refresh calls during heavy but normal saving must give no server-style notice and must not throw.